A fill description whose hatch line has a spacing of zero is accepted today, even though a hatch family without spacing makes no sense. Such a description should be refused whole, with E_INVALIDARG, before any line dashes or styles are added to the drawing.

CheckFillDescription walks each UFHatchLine and refuses the description when any of angle, spacing, shift, the origin coordinates or width is not finite. After that it checks the dash reference. A spacing of exactly 0.0 is finite, so it gets through. The description is then used, and the hatch takes no family without spacing, by which time line dashes have already been added. The check has to live here, because this function is what lets the caller refuse a description before anything is added. Doing it later, when the family is built, would leave dashes already added to the drawing.

I am extending the existing finiteness condition with `line.spacing == 0.0`, so the refusal comes from the same E_INVALIDARG path. I am only excluding exact zero. A negative spacing probably just flips the direction, so I leave it alone. The test goes in the "refused with nothing added" table: set spacing to zero on the second line and expect E_INVALIDARG with nothing added.